The undo and redo commands don't say what they will undo or redo. After a run of edits, a user cannot tell whether 元に戻す will take back a pencil stroke, a rectangle or a whole new puzzle. Each undoable step should carry the name of the command that made it, taken from its menu item, so the menu can show it. The tool panel's buttons should run exactly what their menu items run. The tests that drive undo and redo on the main window must keep passing once steps are named.

Today `Form1::runAsStep` takes only the action, and this test undoes and redoes through `Form1::Undo()` and `Form1::Redo()`. Steps are becoming named, with the menu builder passing each item's text, stripped of its access key and trailing dots, as the step name. So `runAsStep` needs a name first, and undo and redo will go through the form's `undoStack`, which is a `QUndoStack`. In `undoAndRedoToABoardTooLargeForTheZoomShowItAt100` I give the step the name 新規作成, because replacing the board is what that command does. Undo and redo then run through `undoStack->undo()` and `redo()`. What the test checks stays the same: the zoom message, the board that comes back, the layout at 100, and a single message on the second undo.

This file also defines its own `Snapshot` of model, title, picture and zoom. Another test file has a near copy that also records `rectStartX`, and the scenario test has a third with just model and title. Since I'm already touching these files for named steps, I'll use one shared snapshot in the support directory and pull it in with `using zumeli::test::Snapshot`. That is better than editing three private copies. It is probably worth checking that the shared version still compares `rectStartX`, because the other file's failure checks relied on it.

For `smallBoard` I'd rather draw the board than poke raw cells. The ASCII helpers already let me write the answer as rows and set column and row clues separately. With clue size 2, the answer ".#." over "..." plus a 3 on column 2 and a 1 on row 3 should give the same board as before: a 5 by 4 grid, 3 at (2,1), 1 at (1,3), filled at (3,2). I should confirm `boardWithAnswer` sizes the grid that way. If it doesn't, the board-too-large check loses its meaning.

The test has to pin down that undo and redo through the stack still rescale the zoom, even though the step now has a name. It also has to show that the second undo after setting the zoom to 300 gives exactly one message. The other test files need the same update, named steps and the shared snapshot, to compile against the new `runAsStep`.